The plot computation case gets one mutable options record that mixes what the user asked for (chosen plot, data mode, model name) with what the run decided and produced (turning primitive, plot shown and computed, and the vertex and border-row ranges of the turning primitive). Nothing stops the view code from changing the user's choices, and a reader cannot tell which fields are inputs and which are results. Split these, so the view only reads the user's request and writes results only into the run's record. The plot computation tests should set and check each field on the side it now belongs to.

Today `ViewCase` carries `OptionsRecord& opt`. Its comment says the view reads rotPrim, dataMode, indexPlot, indexPlotShown, indexPlotComputed and modelName, and writes rotPrimFirstVertex, rotPrimVertexCount, rotPrimFirstBorderRow and rotPrimBorderRowCount. `CellRows` fills the vertex range when `p == c.opt.rotPrim`. `PlotComputationCase` appends `processText` to `dataTitle` under a condition that mixes indexPlot with indexPlotShown and indexPlotComputed, and it puts modelName into the trace line. Since everything sits in one writable struct, the view could change the user's plot choice without anything objecting.

I'm replacing that reference with two: a `const RunRequest& request` holding indexPlot, dataMode and modelName, and a `RunRecord& record` holding rotPrim, indexPlotShown, indexPlotComputed and the four outputs. I could keep the single record and pass it const, but the view has to write the row ranges, so that fails. I could also copy indexPlot into the record, but that would leave two copies of the user's choice. Splitting by who owns each value makes the const-ness say what the comment says. The driver moves to `s.process.record`. Its resets of `opt.dataMode` are dropped, since dataMode now belongs to the request. `aSpaceApplicationCellsBordersQater` takes the record, and the status-bar rig tests move in the same way.

In this test file the fixture has to expose both `request` and `record`, and every access moves to the matching side. For the turning-primitive rows test, rotPrim and the four outputs go on the record. I expect the same values as before: first vertex 4, count 6, first border row 4 * 6 and 36 border rows. For the process-text table, indexPlot now goes on the request while rotPrim, shown and computed go on the record. That split matches the condition exactly, so the expected `appended` flags stay unchanged.

A few edge cases need care. With no turning primitive (rotPrim 0), `CellRows` never writes, so the record's zeros have to remain. That means the fixture's default record must start at zero, as the driver leaves it. In the row-zero case the fixture seeds rotPrimFirstVertex with 99 and expects 0 afterwards. This proves the write happens even when the turning primitive is the first one, at row 0, instead of being skipped as if it were a "not set" value.

The tests should pin down that each field is read from its new owner. If indexPlot were still read from the record, the process-text cases would stop matching. I also want the const request to compile against every use in the view. Any leftover write to dataMode or indexPlot through the view would then fail to build, which is the guarantee this change is after.